The SQL we build for SQL Server writes string literals as plain single-quoted text. The database listing's exclusion of system databases and the check for whether a database already exists both use this form. On a server whose default collation is not Latin-based, such as Turkish, names can compare wrongly or lose characters when they are converted to the code page. Literals sent to SQL Server should be Unicode (N-prefixed) literals, and the tests should expect that exact text.

Today the connection-setup path lists databases with a query of the form `... WHERE name NOT IN ('MASTER','MODEL',...)`. The presence check queries `master.dbo.sysdatabases WHERE name='X'`. Both go to `sysname` columns, which are nvarchar, as varchar literals. On a Turkish-collated server that implicit conversion does case and code-page work we don't want. The fix belongs in the shared quoting helper the callers probably use (`QuoteSql` appears in the setup-database code). It should emit `N'...'` for the SQL Server dialect, not patch each query string. The `sys.master_files` lookup through `QuoteSql(kSetupDb)` would then change too, and that still needs a look.

This test file only pins the resulting text. The recorded log for the listing on master must now read `(N'MASTER',N'MODEL',N'MSDB',N'TEMPDB',N'PUBS',N'TEMPDB')`, both in the successful path and in the path where the INI stays untouched. The fake responder's regular expression must recognise `WHERE name=N'(\w+)'`. Otherwise the presence queries go unanswered and the database-creation test would wrongly conclude that databases like OTEL2025 are missing. The duplicated TEMPDB entry stays in the expected text. This change only alters quoting, not the list's contents. Other tests that compare emitted SQL may need the same update, and they still need to be checked.